A report made with --replay from a recorded drive says in its actions section that codes were not cleared, no actuators were switched on and the ECU was not reset. The recording never holds that, so the claim may be false. A replayed report should instead say that it comes from a recording, that such actions are not restored, and make no such claim.

Today reportHtml writes "Коды не стирались, исполнительные механизмы не включались, ЭБУ не сбрасывался." whenever r.actions is empty. When the drive comes from a recording, actions are always empty because nothing done to the car is played back. So an empty list means "unknown", not "none", and the page states something it cannot know. I will give ReportInput a replayed flag, defaulting to false. With the flag set and no actions, the HTML says the report comes from a recording and points to the visit log. I check for the flag and for empty actions. If actions are present, the table still shows.

Both callers have to fill the flag in. writeReports gets a replayed parameter, which main passes as !options->replay.empty(). MainWindow::writeReport sets it from replay_ != nullptr. In the logger test, the live HTML should keep the "no actions" sentence. The replay HTML should carry the recording note and lack that sentence. The replay JSON should still equal the live JSON.